The production day-report screen and its two pop-ups, worker selection and start-time entry, have no pictures in the docs and no check that they suit a touch panel. Nothing shows what an operator sees. Nothing stops a later layout change from shrinking a field or button below finger size, or from making a dialog too big for a 1024×768 panel. The "구분" column in the day-report grid is also too narrow for "완제품". I want the screens captured for the documentation and their touch-size limits enforced by the test suite.

The day-report tests drive frm_S_dayReport through a job fixture: insert a job, open the screen, enter good counts, tick Timer1_Timer. They then check counts in P_SANGSAN_MASTER. Nothing in them looks at geometry. The screen is built for finger use on a shop-floor panel, but no test holds it to that. The two dialogs it opens, frm_S_employee and frm_S_starttime, are not covered here at all.

I plan one test slot, pictures(), that does two jobs. First it renders the screen in a realistic state and saves PNGs. Then it asserts sizes. The project already has a Screenshot::render helper, which I will reuse, so rendering works the same as for other screens. Output goes to ROVEZ_SCREENSHOT_DIR when that is set, so the docs/screens images can be regenerated. Otherwise it goes to a QTemporaryDir, so a normal test run leaves nothing behind. For the picture to be useful it should show real data. I seed storedBad = 4, enter 100 good and tick the timer once, so the labels and grid are filled.

For the size rules I use 60 pixels as the minimum finger size. On the main screen, the touch labels lblOk_Cnt, lblBad_Cnt, lblJakupsu, lblEmployee_name and lblStTime must be at least 60 wide and 60 high. Every named QAbstractButton must be at least 60 high. Unnamed buttons are skipped, because the grid's corner button is one and is not a touch target. On the main screen I check only button height, since some buttons there are probably wide but short by design.

Each dialog must fit within 1024×768. Each named button in a dialog must be at least 60 in both directions. Before capturing, I clear txtemployee_name in the employee dialog so it shows its empty starting state. In the start-time dialog I click cmdNum0, cmdNum7 and cmdNum3 so the picture shows a partly entered time. The dialogs are given m_screen as parent so Screenshot::render can place them in context. Using findChild by object name means a renamed widget makes the test fail loudly, rather than passing quietly.

Column 2 (구분) at width 8 truncates "완제품". I will widen it to 10 and take 2 from column 3 (품번, 32 to 30), so the total width stays the same and the grid should still fit. Because the gate is in the test suite, a layout change that pushes any of these widgets below 60 pixels or makes a dialog too big will fail CI instead of first turning up on the floor.